We have no end-to-end proof that "Edit XML File" works inside a started setup on the real file system. The statement's parameter wiring is checked against an in-memory file store, but nothing checks it against actual files next to the engine. Those are the cases that matter in practice: edits applied in order, numbered backups taken before each edit, and a file that does not exist yet being created. Add a setup run that proves these and that a later "Get XML File Settings" reads the result.

The engine-run tests in this file write a setup script beside the engine, run it silently with "/s", and check the exit code. "Edit XML File" has statement-level cases that run against an in-memory file store. Nothing yet runs it through a started engine against a real folder. I want one engine test that writes app.config into m_folder and runs three edits. The first sets attribute a to 2 on config\item with backup TRUE. The second adds config\added with the text $TITLE$, also with backup. The third adds settings\value "on" in fresh.xml, which does not exist yet, with UTF-8 encoding and no backup.

I'll pin the outcome two ways. Inside the script, "Get XML File Settings" reads settings\value from fresh.xml. An "If" on "on" terminates with exit code 5, so the exit code shows the new file was created and can be read back. After the run, I compare bytes exactly. The edited app.config should equal "<config><item a="2">x</item><added>Test Product</added></config>", which also shows $TITLE$ was expanded. The backups are named "app.config.backup. 0" and "app.config.backup. 1", with the space before the digit. I'll take that naming from the statement tests' "C:\c.xml.backup. 0", and a real-disk run is the right place to confirm it. Backup 0 should hold the original and backup 1 the state after the first edit. That shows each backup is taken just before its own edit and that a second backup does not overwrite the first.

Comparing bytes needs a reader for the file's raw contents, so I bring in read_bytes from the shared testing helpers alongside windows_path. Its exact behaviour still needs a look. The expected output assumes the library writes the file back without an XML declaration or reformatting. The statement tests expect that for in-memory files, but it should be confirmed on disk too.